The end-to-end tests run on an X display with no window manager, and they are flaky in two places. First, when a program shows a new window on top, waiting for that window to take the focus can time out. Without a window manager, the program's focus request may lose to an earlier one, and nothing hands the focus to the new window the way a window manager would. Second, opening a menu from the menu bar sometimes does nothing, because the program is still busy finishing an edit and misses the click. Both should work reliably.

Today WaitForFocus calls Screen->PassFocusOn on each poll. That only acts when FocusedWindow() returns nothing, and then it gives the focus to the top-most non-popup window. If some older window still holds the focus, it does nothing. So when a dialog appears on top but its own focus request loses, we wait until the timeout. A real window manager would focus the window it just mapped. I'll split PassFocusOn into TopWindow, which returns the top non-popup window, and FocusTopWindow, which does the XSetInputFocus and XSync. PassFocusOn keeps its behaviour by calling FocusTopWindow only when nothing is focused.

In WaitForFocus I'll force focus onto the top window only when three things hold: its title matches the one awaited, it isn't already focused, and more than a second has passed since the wait began. The delay leaves the program time to take the focus itself, which is what the test really checks. The title check stops us from stealing focus for an unrelated top window. That needs a `Since` timestamp taken before WaitUntil.

For ChooseMenu, one click followed by a check is too brittle. I'll define NewMenuOpened, which is true when some open menu's Id is missing from `Before`. Then I'll click at the caption's centre, wait up to 2s, and retry once, for at most two attempts. The loop checks before each click, so a menu already open isn't toggled shut by a second click. Tests should cover a dialog whose focus request loses and still gets focused, and a menu opened right after an edit.